The Help menu has no About entry, so users cannot see which Mapvine version they are running or which Qt it was built with and runs on. Separately, the main window opens fresh every time, losing the size and position the user left it at. Add an About dialog under Help, and have the window come back where the user left it.

CMainFrame::OnCommand handles the help commands (help topics, default and context help), and CommandStateOf reports those ids as enabled by returning an empty CommandState. Nothing handles the standard about id, so an About menu item would have nowhere to go. I'm adding kAppAbout as 57664, which matches the numeric id the legacy menu table uses, and giving it a row in the menu table. In the frame it needs a case in both OnCommand and CommandStateOf. Without the second one the item probably stays disabled. The handler itself is QMessageBox::about, with the title, MAPVINE_VERSION, QT_VERSION_STR and qVersion() filled in, so the built-with and running-on Qt versions can differ. I still need to check that MAPVINE_VERSION is defined for this build.

For the layout, closeEvent already gates acceptance on documentCommands_.SaveModified(). I save the layout only inside that branch, so a close the user cancels records nothing. Restoring happens in InitInstance just before show, and only when the run is not batch. The saved window should win over one sized to the picture. Both calls go through RememberedSettings. Tests should check that the About id is enabled and handled, that a cancelled close does not write the layout, and that the layout survives a save and restore.